When a folder's listing refreshes in place, the file list model pairs old rows with new ones by comparing paths. That is costly in large folders and falls back to a full model reset if two rows share a path. Updates of the shown listing should follow rows cheaply and reliably, and row lookups should stay fast.

Right now, when the listed directory is unchanged, update() calls matchByPath to pair each old row with a new one. rowOf() lazily builds m_rowByPath, a map from path string to row, and every mutation clears it. When the tab makes a new listing by applying changed entries to the old one, it already knows where every old record went. So I'll have TabModel keep that remap and offer it through positionsFrom(earlier). It returns data only when `earlier` is exactly the listing the update started from, and null otherwise.

In update() I try positionsFrom(m_snapshot) before matchByPath. I build an index from record position to new row, then map each old row through the remap, with -1 meaning the record is gone. For rowOf() I add a second cache, m_rowOfItem, keyed by record position. It only applies while m_snapshot is the tab's own listing, combined with the tab's positionOf. Both caches now go stale together, so a single forgetRows() replaces every m_rowByPath.clear().

Tests should cover several cases. A live update must keep persistent indexes correct. A listing that wasn't derived from the current one must still go through path matching. rowOf() must give the same answers under both caches.